The signal list's context menu builds its per-signal visibility toggles in two places, the top-level signal entries and the entries in the channels submenu, and each copy spells out the same checkable action and the same hide/show handler. The two copies can drift apart: a fix to how hiding works, or to how the display is told about the change, has to be made twice. The wanted result is one shared definition of that toggle. The menu should look and behave exactly as it does now in both places, with no user-visible change.

In `SignalList::contextMenuEvent`, each signal section and each channel gets a checkable `QAction`. Its label comes from the section's `SignalLabelRole` data in one loop and from the computed channel label in the other. It starts checked when any of its rows is not hidden in `valueList`. When triggered, it hides or shows every row in both `valueList` and `labelList`, inverting the `visible` value captured at build time, and then emits `displayChanged`. Both loops also add the action to `perOpeningActions`, which presumably gets cleaned up when the menu closes. The only differences are the label text and the target menu: `menu` in one loop, the `channels` submenu in the other.

I'll pull this into a private member, `addVisibilityAction`, taking the target `QMenu`, the text, the rows and the initial visibility. I'm keeping the computation of `visible` at the call sites. The two loops gather rows differently, and the channel loop builds its visibility while collecting rows across sections, so folding that into the helper would force one shape on both. A member function rather than a free lambda matters because it has to parent the action to `this`, connect to `this`, and append to `perOpeningActions`. The declaration goes in the header next to `buildMenu`.

Edge cases stay as before. An empty `rows` list gives an unchecked action that only emits `displayChanged`. The captured `visible` is a snapshot, but the menu is rebuilt on every opening, so that doesn't change. A test should open the context menu and check the action labels and their checked states. It should trigger an entry and confirm that all its rows toggle in both header views and that `displayChanged` fires once, for both a signal entry and a channel entry.